The catalogue command-line tool no longer builds against the reshaped qzsett client API. Its version, sessions, find, site-object and devices commands still call the old forms: outputs filled through plain references, and lock and audit passed as bare 0/1 integers. The API now takes outputs by pointer and takes read choices as an options object. The commands need to follow the new API without any change in behaviour. In particular, `--lock` on the site-object command must still take the lock, and the devices listing must still be served from the session's cache.

These handlers each open a catalogue run and make one or two kinds of call on the qzsett command groups. Today they pass the output as a non-const reference: the ServerVersion, the AdminSessionEntry vector, the found id, the SettObject and the IdList. The per-object reads take two trailing integers. SiteObject turns `--lock` into a uint32_t of 1 or 0 and calls GetSiteObj(id, site, lock, 0, obj). Devices turns `--unmanaged` into a 0/1 integer for EnumDevices and then reads each device with GetObj(kTableDevices, id, 0, 0, obj). The public API has moved on, so none of these calls compile any more.

The new conventions show in the other callers that are being moved at the same time. Outputs go through a pointer. Read options are a value built up in chained calls, such as GetOptions().Lock() or WithAudit(), and a default-constructed one means neither. Flags that were integers are now bools. I follow those conventions exactly rather than writing a local adapter, because this tool is meant to exercise the public surface as callers see it.

For SiteObject I build the options once, outside the lambda, with Lock(context.args.Has("lock")). The flag is then decided once, the same way the integer was, and the closure captures it by reference as before. The old second trailing zero was the audit switch, so leaving WithAudit off keeps that behaviour. I reword the comment from "lock 1" to speak of a lock in general, since there is no longer a number to name.

The risky part is the argument order. GetSiteObj now takes the site before the id, and both are uint32_t, so the compiler will not catch a swap. I have to write GetSiteObj(site, id, options, &obj) deliberately. The result document still reports `id` under "ID", so a swap would show up only as the wrong object coming back.

In Devices the per-device GetObj gets `{}` as its options. That is the same as the old 0, 0: no lock and no audit. It keeps the comment true that each device comes from the session's cache right after the listing. `unmanaged` becomes a const bool taken straight from Has("unmanaged"). The other three calls, GetServerVersion, GetAdminSessions and FindObj, only change to pass the address of their local. Their error labels and result fields stay as they are. I should probably also check the remaining handlers in this file that fall outside these hunks, in case they call other reshaped methods.

A test should pin the SiteObject mapping down. With a fake peer, the request for command 146 should carry the given site and id in the right fields. The lock should be requested only when `--lock` is present. Devices should send the unmanaged flag as given and read each device without taking a lock. Version, Sessions and Find should keep producing the same result fields as before, such as Maj, Count and ID.